The Book's public surface uses words that no longer match what it holds. The store accessor is named as a "data model" though it returns a BookStore, and the account and category accessors are called "models" though they return AccountTrees and CategoryTrees. Categories are called "actual", and securities are called "brands" across lists, lookups, signals, commits and trade helpers, even though the type is already Security. Readers must translate between the two vocabularies. The whole API and its tests should use one consistent vocabulary, with no change in behaviour.

Today Book exposes its parts under older names. dataModel() hands out the BookStore. accountModel() and actualModel() return the AccountTrees and CategoryTrees pointers. brandList(), setBrandList(), findBrand(), removeBrand() and commitBrandList() all work on Security objects. Signals and notification codes say ActualChanged and BrandChanged, and autoCacheIn()/autoCacheOut() name the two automatic cash items. The valuation calls follow the same pattern: brandPrice, brandValue, tradingAccount(account, brand, …) and valueForActual. The types underneath were already renamed, so every call site mixes two vocabularies. In this test file a Security is created by addBrand, and a CategoryTrees is installed through setActualModel.

This is a naming mismatch, not a defect in behaviour, so I want a pure rename. I considered keeping the old accessors as thin aliases for a while, which would make the change smaller. I would rather not. Aliases double the API surface, let new code keep using the old words, and keep alive the confusion I am trying to remove. Every call site is in the project, so a clean rename is practical. Book becomes store(), accountTrees(), categoryTrees(), securityList()/setSecurityList(), and the commit methods are renamed to match. The signals become categoryChanged and securityChanged, and autoCacheIn/Out become autoCashIn/autoCashOut.

Some things must not move. The Notification enum keeps its numeric values: AccountChanged 0, CategoryChanged 1, CurrencyChanged 2, SecurityChanged 3. Bit n of cacheStatus() corresponds to code n, and the test expects 0xf after the six commits. The strings passed to makeCacheItem, "SYS:Cache-In" and "SYS:Cache-Out", stay as they are even though the accessor names change. They are probably identifiers of stored items rather than C++ names, and changing them could break existing books. I also need to keep Private's member initialisation order in line with the renamed members.

The rename reaches beyond Book. BookStore has getPriceListForBrand and getXchgRateListForCurrency; only the brand one needs a new name. The node method investAccountHasBrand becomes investmentAccountHoldsSecurity. Trade::setBrand becomes setSecurity, BrandKind becomes SecurityKind, and addBrandNodeIfNeeded becomes addSecurityNodeIfNeeded. summaryForActualMonths becomes summaryForCategoryMonths, and applyBrands becomes applySecurities. BookTestAccess needs setCategoryTrees in place of setActualModel, and the fixtures' addBrand helpers become addSecurity. Other windows and panels that connect to brandChanged or actualChanged probably also need updating, and I still need to search for string-based connections that the compiler would not catch.

In the test file itself, the changes are mechanical. Every accessor call is rewritten. The local std::set<cv::SecurityPtr> named brands becomes securities, so the variable matches its element type. The signal counters in the commit test become category and security. None of the assertions change their expected values: the 600 and 100 category summaries, the −550 bank balance, the 6/4 split of transferred units, and the single price record after a buy.

The existing tests are what pin this down, and they should pass unchanged apart from the names. The randomized incremental-versus-rebuild test shows that trade and entry application still produce the same cache. The ident-rule test shows that setSecurityList still drives the next ident (6 after an ident of 5). The stale-lookup test covers removeSecurity and replacing the category trees. The commit test checks that exactly four change signals fire and that the cache status stays 0xf before createCache clears it.